During a batch conversion, the main window shows only the current file's percentage. There is no sign of which file in the batch is running, how many are left, or how long the rest will take. The taskbar also shows nothing of the batch. Users want to see the overall batch position and the remaining time while a batch runs.

Today wireBatch connects the BatchDriver's done and stopped signals to the widgets. It also connects the converter's ConversionMonitor::displayChanged to showProgress, which moves the per-file bar and lblPB. Nothing reports on the batch as a whole. The session already owns a BatchFollower with changed and ended signals, so I hook into those rather than working out batch progress again from the per-file monitor. On changed, I pass the BatchStatus to a new MainWidgets::showBatchStatus. That fills a small label beside the file percentage with "file k of n" and, when secondsLeft is known, the remaining time as m:ss, or h:mm:ss once it reaches an hour.

I also set the window title to the whole-batch percent ahead of kProgramTitle, so the taskbar shows it. On ended, I pass nullptr, which clears the label, and restore the plain title. The lambda takes the status by reference and only forwards its address, so showBatchStatus must not keep the pointer. Tests should pin the label text on both sides of the one-hour boundary, check that it is omitted when no estimate exists, and check that the title is restored after a stopped batch as well as after a finished one.